The dataset conformance suite has no check of what happens when a field is moved in the field list with `SetIndex`. Every dataset implementation should treat such a move as a change of display position only. The field list order and each field's `Index()` should follow the move, and out-of-range targets should be clamped. Links should hear a layout change only when the order really changes. The values should not move: reading, writing, sorting, filtering, locating, lookups and stored data must still reach the field's own column. Without this, a grid that reorders columns could silently read or write the wrong data.

The typed conformance suite covers opening, scrolling, editing, sorting, filtering, requery and data-source links. Nothing in it moves a field inside the dataset's field list. `Field::SetIndex` is a public operation that a grid reordering its columns is likely to use. If an implementation ties a field's list position to its storage column, moving it would quietly shuffle values. I want one typed test that every dataset type registered with the suite has to pass.

The first part of the test pins down the ordering rules on the mixed rows, whose fields are ID, Name, Price, Qty and Flag. I take Qty and move it in a short script. It goes first to its current place 3, which must be a no-op with nothing logged. Then it goes to 1, then to -5, which should clamp to the front, then to 99, which should clamp to the end. Then it goes to 4 again, which is where it already is, and finally back to 1. After each step the helper that joins the field names also checks that `Fields(i)->Index()` equals `i` for every field. That way a stale index on a neighbouring field is caught as well. The link log must contain "LayoutChanged" exactly when the order actually changed and be empty otherwise. Redundant notifications would make grids rebuild their columns for nothing. After all the moves, `FieldNo()` must still report 4, because the field's column in the store does not change.

The second part checks that every path from a field to its data is still right after the move. Reading Qty on the first record must give 3, and Name must still give "张三". Sorting by `[Qty] ASC` must give the same id order as it would before any move, which is 7,5,2,3,1,8,4,6. The filter `[Qty] >= 4` must select 4, 6 and 8. `Locate` on Qty = 7 must land on id 6. `Lookup` on Qty = 2 for "Name;Qty" must return a null name and 2. Then I edit the current record, set Qty to 70 and post. The field must read 70 and Name must read "张三丰". When the fixture has a backing store, the stored row 6 must hold 70 in its qty column. That last check matters most: a write that goes through a position-based path would corrupt the store, even if the in-memory reads looked fine.

Two edge cases remain. First, a requery rebuilds the rows, and it must not reset the field order. After `Requery` the names must still read ID,Qty,Name,Price,Flag, and Qty must still hold 70. Second, a move made under `ScopedDisableControls` must log nothing while the controls are off. It must then come out as a single "LayoutChanged" when they are enabled again. This matches how the suite already expects disabled controls to report one change at the outermost enable. Moving Flag to 0 gives the final order Flag,ID,Qty,Name,Price.

I clear the log with `TakeLog` before the requery and again before the disabled block. The requery's own notifications are covered by other tests, and mixing them in here would make this test fragile. Guarding the store check with `fixture_.HasStore()` lets datasets without a store run the same test.

Finally, the new test has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or it won't compile into the typed instantiations. Any implementation that fails it then needs fixing in its own field-list handling. That is probably where `SetIndex` renumbers the fields and where the layout change is deferred. I still need to look at each implementation to confirm.